StyleTTS2 synthesis checks only that each model stage's output exists. If a stage returns an output that is empty, or whose element type is not floating point, the code accepts it. The mistake then shows up later as an odd failure or as wrong audio, not at the stage that produced it. Each stage output should be checked where it is read: it must be present, it must hold Float32 or Float16 values, and it must have at least one element. A bad output should fail as an inference error for that stage with a useful description. The current "no output value" and "missing output value(s)" wording should stay for outputs that are absent.

Today `outputsOf` takes each output with `outputs.multiArray(name)` and tests only for a null result. In the single-output case it throws `inferenceFailed(stage, "no output value")`. In the multi-output loop it throws "missing output value(s)". Otherwise the array is copied as it is. A zero-length array, or one with an element type other than Float32 or Float16, gets through and is used later. The size checks there will catch some of these cases, but not the wrong type, and the error will not point at the stage that caused it.

The other pipelines are moving to a shared `checkedOutput` helper from ModelOutputs.hpp. It takes the provider, the output name, an allowed-type set such as `outputTypes::floats`, and a minimum count. It also takes a callback that turns a `ModelOutputFault` into the caller's own error. I want StyleTTS2 to follow that pattern rather than add its own type and count checks inline. I will wrap it in a small `stageOutput(stage, outputs, name, missingText)` helper so that both branches of `outputsOf` share one call. The callback returns `StyleTTS2Error::inferenceFailed(stage, ...)`. It uses the caller's missing text when `fault.isMissing()` and `fault.description()` otherwise, so the messages for absent outputs stay the same. I set the minimum count to 1 and not to a per-stage size, because each stage still validates its own shapes where it uses them. That keeps the check cheap and avoids repeating shape logic here. The name-count check for multi-output stages stays as it is.

One edge case: when the model description lists no outputs, the name becomes the empty string. That should still come back as a missing output, giving "no output value". Tests should cover four cases. An absent output keeps the old message text. An empty float output fails with a description. An integer-typed output is rejected. A Float16 output is accepted.